Turning each pixel's colour from the effect hook into bytes is slow. The run loop handles one pixel at a time, and the clamping and conversion go through branches that wait on the value the hook has just returned, so none of it is vectorised. I want that conversion to run much faster. The bytes must stay exactly the same: 0 below 0 and for NaN, 255 above 1, otherwise trunc(v × 255) in single precision, with black wherever the alpha byte is 0. Cancelling after every pixel must keep working, and a test should lock the byte formula down.

Right now write_row walks a row pixel by pixel. For each pixel it calls the hook and reads the alpha byte from gp_data at x times bpp. It writes that alpha byte, then one to_byte per channel, or 0 where alpha is 0. After every pixel it checks thread.isCancelled(). to_byte is already two selects meant to become min/max. Even so, each conversion sits between a hook call and a cancel check, so the compiler never gets a run of values it can vectorise, and the `a ? … : 0` choices stay per-pixel branches.

My plan is to split the loop in two. The first part calls the hook pixel by pixel into small float arrays for r, g and b, a chunk of kRowChunk pixels at a time, and still checks the cancel flag after each one. A new store_pixels then turns the whole chunk into bytes in one pass without branches. Rewriting to_byte in a different style would not help: in a plain loop the clamp selects stay branches. So store_pixels uses four-lane compiler vector types, builds a keep mask from the alpha words, and ORs in each channel's byte shifted into its place in a little-endian word. I rule out batching the hook itself, because the hook and the cancel check have to stay per pixel. The header needs kRowChunk and the store_pixels declaration, and the source file needs <bit> and <cstring>.

The edge cases are where a vector version could quietly disagree with the scalar formula. NaN has to fail the `zero < v` test and give 0. Infinities, ±1e30, -0.0 and 2.0 have to clamp. Each level k/255 has to truncate exactly as before, and so do its float neighbours on either side, since the product with 255 lands a hair under or over a whole number. Chunk tails matter too: when n is not a multiple of four, the spare lanes get padded, and only n pixels may be written. A cancel partway through a chunk must still store the pixels it has. Alpha is read with a stride, so unmarked pixels anywhere in a chunk must come out black.

The test should cover all of this. It uses every level's value, both float neighbours of it, and the midpoint between levels, plus the out-of-range values above. The image is 1031 wide, which is not a multiple of 64 or of 4. Every 97th pixel's alpha is set to 0. The hook spreads the values across pixels and channels by index, and the test copies the alpha bytes before the run. It checks that the run ends once, that every alpha byte is kept, and that each channel matches a scalar byteOf reference, counting mismatches so a failure reports how many there are.